When the window holding an image button moves to a screen with a different pixel ratio, the picture on the button keeps the ratio it was built for. It looks blurry, or its size is off, next to the rest of the interface. The button's image should follow the ratio of the screen it is currently painted on, as the other image-bearing controls are meant to do.

Today bouton_image converts the pixmap once, in the constructor, through avec_transparence, and keeps only that result in image_. paintEvent works out the image's on-screen size from image_.devicePixelRatio() and draws image_ as it is. If the widget's devicePixelRatioF() changes later, nothing redraws the image. Because only the transparent copy is stored, there is also no clean source left to re-render from.

I want to keep two pixmaps. image_ holds the game image at one ratio. affichee_ holds the same image with its background colour made transparent. On each paint I ask the shared helper image_au_rapport for image_ at the widget's current ratio. If the returned cacheKey differs from image_'s, the helper produced a new pixmap, so I replace image_ and redo avec_transparence into affichee_. Otherwise nothing is recomputed, which keeps repaints cheap. I also rely on the helper returning the same pixmap unchanged when the ratio already matches. That assumption should be checked.

The layout size should come from affichee_.deviceIndependentSize(), so that the text area and the vertical centring stay in logical pixels. A null image still draws nothing. The header needs the second member.

A test should paint the button at one ratio and then at another. It should check that the drawn image has the new ratio's pixel size while keeping the same logical footprint, and that the background colour stays transparent.